The command-line tool can search, export, import and maintain a cellar database, but it cannot print anything. Today the printed reports (the wine sheet, the wine and bottle lists, the stock list, the entry and exit histories, the producer and supplier lists) and the web pages can only be made from the program's menus. That rules them out for scripts and scheduled jobs. I want `tonnel-cli` to write a named report to a PDF file, and the web pages (index.htm and its images) to a folder. Both should be able to run on a machine with no display.

Right now `main` builds a plain QCoreApplication and dispatches on the first word after `--data DOSSIER`. That word can be `search`/`select`-style commands through `runSubsystem` with `cli::runSearchCommand`, `export`/`import` through `cli::runExchangeCommand`, or backup, restore and compact through `runMaintenance`. Nothing reaches the report code. The report requests the menus build for a whole dossier also live inside the menu code. So I am adding a `dossierRequest` in the reports namespace. It returns the same Request, title and TITLE variable the menus set for a name, with `--where` replacing the default condition. For a name the program does not print, and for the wine sheet, it returns nothing. A new `reportcommands` unit then turns `report NOM … --pdf` and `html KIND … DOSSIER_SORTIE` into output. That unit plugs into `runSubsystem` exactly like the exchange commands, opening the database read-only (the `false` argument), since reports only read.

The awkward part is the application object. Laying out a report measures text with fonts. Only a QGuiApplication provides that, and QCoreApplication does not. I could make every run a QGuiApplication, but then `search` or `backup` would suddenly need a platform plugin and might fail on a headless server. So I pick the application type before Qt parses anything. I check the raw argv for `--data` at position 1 and `report` at position 3. In that case I set QT_QPA_PLATFORM to offscreen, so no display is needed, and build a QGuiApplication. Otherwise I build a QCoreApplication. A `unique_ptr<QCoreApplication>` holds either one, and the rest of `main` keeps using a `QCoreApplication &`, so the existing code does not change. `qputenv` must run before construction, because the platform is chosen then.

There are edge cases. The argv check is literal, so `--data` must come first, as the usage text already shows. `needsFonts` only matches `report`, not `html`. I still need to check whether the HTML path draws images or measures text. If it does, it needs the same treatment, and a failure there would probably show up as a missing-QGuiApplication warning or a crash. The `args.size() >= 2` guard means a bare `report` or `html` still falls through to usage. The wine sheet goes through `prepareWineSheet` rather than `dossierRequest`, so `--wine N` has to reach that path. Which wine a missing `--wine` should default to still needs a look.

The usage text also has to change. It should list the eight report names, the `html` kinds and their `--from`/`--to` dates, and say that `--pdf` is the output. Each name listed must match what `dossierRequest` and the wine-sheet path accept.

Tests should pin down a few things. Each report name should produce a non-empty PDF with no display (offscreen). An unknown report name should fail instead of writing an empty file. `--where` should replace the dossier condition. Note that for the bottle list the override is still wrapped by `withExistingWine`, so a test should cover that wrapping. `html` should write index.htm into the target folder. Finally, the commands that run as a QCoreApplication should behave exactly as they do now.